In the live-state pill, adding a second line (such as "1288人" under "回放") can make the two lines overlap or spill out of the pill. With a tall font, a 3-point top and 6-point bottom do not leave room for both lines. Both lines should always sit inside the pill without overlapping, keeping the design's offsets wherever the font allows.

Today layoutParts places the title at kTitleTopWithSubTitle whenever a subtitle label exists. It puts the subtitle's bottom kSubTitleBottom above the pill's bottom, using each label's hinted height. Nothing checks that the two heights plus those offsets fit in h. With a CJK font whose lines are around 21 and 18 tall in a 40-point pill, the lines collide. I'll pull the placement into a pure static function that takes the pill height and both line heights, so it can be tested without a window. It keeps the design's offsets when the lines fit. Otherwise it centres the stacked pair, and if the pair is taller than h, it splits h by height ratio.

An empty subtitle should still reserve its room so the title doesn't jump back down. So I measure its height from QFontMetricsF of its font, not from its size hint. The title-only case stays centred. Tests should pin the three regimes with concrete numbers and check for no overlap and for staying inside the pill. They should also run a replay pill across several screen widths.